Replacing a query's insert (or other) SQL text between posted rows can leave a row written by a statement prepared for an earlier text. This happens when the new text has the same length and ends up where the old one was, such as the same text made anew or another after the old one is freed. Each row must be written by the text set for it.

UpdateSql::run reuses the cached statement in ready_[k] when the statement exists, the query's transaction and fieldBindingsFor() match, and the stored raw pointer and size equal texts_[k].constData() and size(). For the text, the cache keeps only a const QChar* and a qsizetype. Once the old text is released, for instance by setInsertSql(QString()) followed by a new text, the allocator can hand the freed buffer to the new string. The pointer and length then match, and the old prepared statement runs against a text that differs. Comparing contents would work but costs a string compare on every row.

Instead I keep a QString copy inside Ready. Its implicit sharing keeps the cached buffer alive, so no other text can be given that address while the cache holds it, and pointer plus size identity stays cheap and correct. When the cache is filled, run stores texts_[k] itself, and the check compares ready.text.constData() and size() against texts_[k]. The comment should say why the copy is held. A test should cycle through equal, repeated and same-length insert texts, clearing the text before each new one, and check that every row's QTY matches the text set for it.